Two test files each keep their own copy of the display-size bounds (stem, options, analysis) for the financial regulations multiple-choice sets of chapters 3 to 5. The copies can drift apart. The bounds should be defined once, in the shared test header, so every test checks against the same limits.

Right now two test sources each declare a file-local `kLengths` vector with identical entries. Stem is 11 to 225, options are 6 to 63, and analysis is 15 to 307. Their comments differ slightly, but they describe the same thing. If the content changes and someone updates one copy and not the other, the tests will quietly disagree about what counts as valid. I'll move the values into the shared header that already holds the row test fixtures and helpers like `stemBody`. I'll expose them through an inline function that returns a reference to a function-local static vector. An inline function avoids an ODR problem across translation units. The function-local static is built on first call, so it avoids static-initialization-order trouble when each file's namespace-scope `kLengths` binds to it.

Each test file keeps its `kLengths` name but makes it a const reference. That way none of the code that uses it has to change. Other test files for these chapters probably carry the same table and need a look. The tests themselves should still pass with identical bounds. This refactor changes no checked limits.